The update check misjudges common version strings. A tag like "v1.5.0" does not count as newer than 1.4.5, build metadata can sway the result, and a pre-release is not ordered before its final release. Users can be offered the wrong build or miss a real update.

Today `is_newer_version` runs `version_parts` on both strings and compares the number lists lexicographically. It has no notion of a "v" prefix, "+build" metadata or a "-rc.1" suffix. Those pieces only affect the result through whatever numbers `version_parts` makes of them. The existing test even expects "v1.5.0" not to beat "1.4.5". A release probably never beats its own pre-release, because the pre-release's trailing numbers make its list longer. I'll leave `version_parts` and its own test untouched. Instead I'll strip a leading v/V only when a digit follows, and cut metadata at a "+" that isn't right after a ".", since a "+" opening a piece is its sign. The pre-release starts at a "-" after a digit. The numbers decide first, as before.

Only when the numbers are equal does the pre-release matter. A plain release beats a pre-release. Two pre-releases compare "."-separated identifiers in turn. Numeric ones compare by value: I'll drop leading zeros and compare by length, then text, which avoids overflow. Numbers come before identifiers containing letters, and those compare by ASCII text. When one list is a prefix of the other, the longer one is newer. The test table needs a `current` column. It should pin down the v prefix, metadata ignored both ways, beta.10 above beta.2, rc above beta, "beta.1" above "beta", and alpha above a numeric identifier.